Many list forms (roles, positions, operation types, orders and others) each build the same bottom row by hand: "Добавить", "Изменить", "Удалить", a gap, then "Выход", plus a separate cancel-button call. The copies drift, and it is easy to forget a label or the Escape wiring. I want one shared way to declare this standard row so every form gets the same labels, order, spacing and Escape-to-exit behaviour without repeating it.

Right now the roles form creates Button1 to Button4 one by one with ui::make<QPushButton> and hard-coded Russian captions. It arranges them with ui::row, putting a ui::Item::stretch() before Button4, and it calls setCancelButton(Button4) at the end of the constructor. TForm26, TForm8, TForm37, TForm41, TForm60 and TForm67 repeat the same block almost word for word. Besides which handlers get connected, the forms also differ in whether they call setDefaultButton. The roles form connects none for the first three buttons; its comment says they stay without action. I plan a small ui::ButtonRow bound to the form. Its add, edit and remove methods chain, and exit is a separate call. Each method fills in the caller's member pointer and object name, and layout() returns the finished row. exit should also register the cancel button, so the explicit setCancelButton call goes away in every form.

I am keeping the member pointers and the names "Button1" to "Button4". Handler hookups such as ui::on(Button4, ...) and any lookup by object name should keep working. setDefaultButton stays in the forms that use it, because the roles form has none. TForm8 creates Edit1 between the buttons; that still works as long as exit can be called separately. A test should check the object names and captions, the order with the gap before exit, and that Escape triggers Button4 on a form like this one.